The SQLite-backed registry store has gaps that users hit. Several calls have no way to run as one all-or-nothing step, whether reading or writing. When the store can't be opened, the result code alone doesn't say why or which file. A store file that others can read stays as it is. A path that is not a regular file, or a folder that cannot be made, gets no distinct result. I want these cases handled and documented in the class comment.

Today the header comment promises that a store which cannot be read gives kBadDb. It says nothing about a store path that is a folder or some other non-regular file, nor about a parent folder that cannot be created. That makes a permission problem look like a corrupt file. I'll switch unreadable stores to kAccessDenied, give a non-regular path kAccessDenied, and give an uncreatable folder the new kPathNotFound. I also want an existing store file of ours that others could read narrowed to 0600, not only new ones. A message from storeError() that names the file lets callers report the cause without guessing, and storeFile() exposes the path itself. The folder-making and open logic probably belongs in a separate store-file helper rather than staying inline in the implementation.

The base Registry interface is gaining runAtomically, readAtomically, storeError and storeFile, so SqliteRegistry overrides them. The atomic runs should probably wrap the body in one transaction, rolling back on a failing code and letting the read cache see one consistent view. Tests should cover several things. A failing body leaves no trace. A directory path gives kAccessDenied with a storeError naming it. A blocked parent gives kPathNotFound. A world-readable store ends up 0600.